The sample-value table in the number-text tests is wrapped differently from how the project's formatter lays it out, so a format check or automatic reformat keeps flagging or rewriting it. It should match the formatter's layout, with the same values in the same order.

Today kSamples, the list of doubles that the NumberText tests compare against the C library's printf output, is opened on its own line and its values are wrapped at a narrower width than the rest of the file. Running the formatter over the file probably moves the opening values up beside the brace and fills each line wider. Leaving it that way means every later edit to this file would carry unrelated whitespace noise. Other test files are getting small tidy-ups at the same time, so this is a good moment to settle it.

I am only reflowing the initializer, not sorting or regrouping the values into meaningful rows. Hand-grouping would be reformatted again and lost. The contents must stay exactly the same: 0.0, -0.0, the tiny denormal 5e-324, numeric_limits max, and the 0.1 + 0.2 sum all in their current order, because the tests iterate over them. No behaviour changes, so no new test is needed. The existing NumberText tests passing unchanged is enough.